The touch-key grid on the arm-in page only sizes its columns once, when that page is selected in the tree. After that, resizing the window leaves the key-code and user-name columns at their old widths. This leaves dead space or forces a horizontal scroll. The old fit also relies on guessed margins rather than the space actually visible. The number column is too narrow for two-digit numbers, and cell text gets cut off with ellipses. The columns should always fill the grid's visible width, and two-digit numbers should show in full.

Today `FitTouchKeyColumns` is exported from this file and called by `TForm1::TreeView1Change` only when the node is `kNodeArmIn`, right after the page becomes current. It forces the page layout to activate and then splits `grid->width()` minus 60, halves it, and subtracts 12. That 12 is a guess at frame, scrollbar and row-header overhead. The first column and the last two get 20 each. So the fit happens once per tree selection and never again. Any later change to the grid's size, from the window or the splitter, leaves the columns stale. Measuring the outer width with a fudge is also fragile, because `grid->width()` includes the 10-pixel vertical header and the frame, which are not part of the cell area.

I'd rather the grid fit itself whenever it changes size. A small QObject child of the grid, installed as an event filter in `SetUpTouchKeyGrid`, can refit on `QEvent::Resize` and `QEvent::Show`. It lives as long as the grid and needs no call from the form. Basing the split on `viewport()->width()` removes the guess, because the viewport is exactly the cell area after the header and frame. The narrow columns become 24, 20 and 20, with 24 for the number column so two digits fit. The two wide columns split the remainder equally. Integer division may leave one pixel unused, which is fine. The filter returns false so the grid still handles the events itself. Subclassing the grid would also work, but the grid probably comes from a shared loader, and a filter avoids touching that.

Eliding goes off with `setTextElideMode(Qt::ElideNone)`, so narrow cells clip instead of showing "…". I also give each existing row an empty vertical header item, probably so the 10-pixel drag handle stays blank instead of trying to show a row number. This covers only rows present at setup. Rows added later still need a look. Once the grid handles itself, the exported function, its header declaration and the call in `TreeView1Change` go away, and the `QLayout` include is no longer needed.

A test should show the grid, resize it, and check two things. Columns 1 and 2 should be equal and fill the viewport width minus 64. Columns 0, 3 and 4 should be 24, 20 and 20. After a second resize, the widths should follow without any further call.